In the pg namespace, createSchema and initServer each spell out the same BEGIN / COMMIT / ROLLBACK-on-error sequence by hand. The duplication makes it easy for the two to drift apart and tedious to add more all-or-nothing operations. The work each one does in a single transaction should go through one shared wrapper. Behaviour stays the same: committed whole, or rolled back with the original error passed on.

Today createSchema opens a transaction, runs CREATE SCHEMA dnt and createObjects, then commits. On any exception it attempts a ROLLBACK, swallows any failure of that rollback, and rethrows the original error. initServer repeats the same shape around its schemaState switch, the owner lookup and the grants. The two copies are identical except for the body, so the fix is to hoist the pattern into a small file-local helper in an anonymous namespace. The helper takes the Connection and a callable, and each caller passes its body as a lambda capturing by reference. I use a template parameter rather than std::function. That avoids type erasure and a possible allocation, and the helper only lives in this file anyway.

Semantics must not change. BEGIN is issued outside the try, so a failing BEGIN still propagates without a ROLLBACK attempt. A failed ROLLBACK is still ignored so the caller sees the first error, and the rethrow keeps its exception type. Locals like owner move into the lambda, which is fine because they are only used inside it. A test should check that an error thrown mid-body (for example the Foreign schema case) leaves no partial objects behind and surfaces the original exception. The success path should still commit.